Several places decide whether a code page is usable for 8-bit text by decoding an empty byte array and checking for a null result. This includes the setup tool's code page option, reading a PST item's code page, and reloading the default. The idiom is obscure and repeated. We want one clearly named check that all of them share, with unchanged behaviour.

Today ReloadDefaultCodepage, ReadPffCodepage and the setup tool's SetCodepage each call DecodeString8(QByteArray(), codepage).isNull() to test a code page. This relies on DecodeString8's documented rule that it returns a null QString for an unknown or non-8-bit (UTF-16) code page. A reader has to know that rule to see what the test means. If the rule ever changes, three call sites drift apart. I'll add a predicate to the mailapi header next to CharsetOfCodepage and define it as that same expression. It then follows DecodeString8's handling exactly, including StoredCodepage's mapping of transport code pages such as ISO-2022-JP to their 8-bit relative.

I'm not building it on CharsetOfCodepage. That would answer "known to QStringDecoder", not "decodable as 8-bit", and it would treat UTF-16 differently. The special handling of code page 0 in SetCodepage stays at the caller. Behaviour shouldn't change. The existing codepage tests should still pass, and a small test could pin down that 1251 is accepted and that UTF-16 and an unknown number are rejected.